The energy range panels (the consumption one fed by the relay and the meter one fed by the meter) pick up their replies by protocol keyword and then read an anonymous list of fields by position, after checking its length by hand. That is fragile. A reordered or miscounted field silently shows the wrong value, and nothing ties the two panels to the right source except a string. I want each panel to receive the date-range reply as a structured value with named fields and to react only to its own source. Pressing the read button should also do nothing when requests cannot be sent yet, matching the consumption page.

Right now EnergyRangePanel takes a keyword from its PanelNames entry: reaktifenerji for consumption, tedassycal for the meter. It subscribes to the router with it and gets a generic Reply. In showReply it first rejects anything whose field count differs from energy::RangeFields, then copies the fields into a RangeFields by index. The rest of the method keeps indexing by number: fields[1] and fields[2] are the dates, and fields[0] is the serial for the meter box and the penalty alarm text. The router already receives these replies as fixed nine-element arrays in reaktifenerji and tedassycal. So the positional knowledge lives in two places, and the length check guards against a case the router cannot produce.

The router is moving to typed delivery. It has a per-type subscriber table, and both keywords produce the same date-range struct, tagged by whether it came from the relay or the meter. That leaves me a choice for the panel: subscribe to two separate types, or subscribe to the one shared type and filter. The two replies have the same shape and feed the same readRangeReply, so one type with a Source enum fits. I replace replyKeyword in PanelNames with a DateRangeReply::Source, Relay for consumptionNames and Meter for meterNames. The lambda captures that source by value next to the QPointer and forwards only when r.source matches. The owner argument stays `this`, so the subscription is still dropped with the panel.

In showReply the size check goes away, because a struct cannot arrive short. I still have to build energy::RangeFields, since readRangeReply takes it. The order I build it in must be exactly what the indices meant before: serial, firstDate, lastDate, a1, a2, i1, i2, c1, c2. That matches the router's own dateRange helper, which maps f[0]…f[8] in that order, and I should check it against readRangeReply's expectations once more. The dates, the meter serial box and penaltyAlarmText then read named members instead of numbers. The members are string_views into the incoming text, probably only valid during dispatch, but every use converts through fromCp1254 or readRangeReply right away, so nothing outlives the call.

Separately, VrShadowButton12Click currently sends whenever a serial is present and then clears the panel for reading. I want it to return early when requests_.readyToSend() says no, placed after refuseRange. The early return also skips clearForReading, so the displayed values are not wiped for a request that never went out. ConsumptionPage's button gets the same guard, so the behaviour is consistent.

Other things have to follow. The header's forward declaration and the showReply signature switch from Reply to the new struct. The test client that collected every tedassycal reply's fields now subscribes to the typed reply, ignores non-meter sources, and rebuilds its QStringList from the named members in the same order, so its existing expectations still hold. RelayPage and ConsumptionPage's Sycdegerleri handler move to their own typed replies in the same sweep. Any other keyword subscriber left in the project still needs a look.

Tests should pin down a few things. A meter range reply must reach only the meter panel, and a relay reply only the consumption panel; a panel that wrongly shows the other device's figures is the main regression risk of sharing one type. The field mapping needs checking end to end: first and last dates in their boxes, the serial in the meter box, the serial in the penalty alarm, and counters and ratios unchanged from before. Finally, pressing the read button when the request layer is not ready must neither send nor clear the panel.